The main window of the label editor loses track of the keyboard and the active document in several situations. After a dialog closes, and especially where no window manager hands the focus back, key presses go nowhere until the user clicks into the design view. When another application has the focus, commands no longer know which document window is current. The Window menu does not list the open documents, and Ctrl+Tab does not move between them. The status bar shows nothing about the pointer position or the zoom. The keyboard should come back to the design view, and switching windows should work as usual.

Today `TMaster` finds the current document through `mdi_->activeSubWindow()`. When that returns nothing, it falls back to the only subwindow if exactly one is open. `QMdiArea` reports no active subwindow when the main window itself is not active. That happens while another application has the focus, or when nothing has it, which is what I expect with no window manager after a dialog. With two or more documents open, `ActiveChild()` then probably returns null, and the commands that depend on it go dead. `currentSubWindow()` keeps the window that was last active, and that is what the user still thinks of as current. So I switch to it and keep the single-window fallback.

The keyboard problem has the same root. A dialog hides, and where no window manager re-activates the main window, nothing puts focus back into the design view. I install an application-wide event filter in the constructor. It watches for `QEvent::Hide` on top-level `QDialog`s and posts `FocusActiveView` with a zero-delay timer. The delay matters: the dialog is still tearing down during Hide, and a nested modal may be about to become active again. Reacting to the dialog-closing event in each place that opens a dialog would miss dialogs I do not own. An application filter covers them all.

`FocusActiveView` has to be careful about what it takes the focus from. It does nothing while the window is closing, while the main window is hidden, or while a popup is open. If a modal dialog is still up, meaning the closed one was opened from it, that dialog gets re-activated instead. If another visible top-level window of the program is active, that window keeps the focus. Otherwise the main window is activated if needed, and the active child's `View()->MMWin()` gets the focus. The filter also checks `closing_`, so a dialog hiding during shutdown does not schedule work.

Activating a subwindow has a related problem. When the user brings a document forward, its view should take the keyboard. That should not happen if a control inside that document, such as the field panel, already has it. So in the `subWindowActivated` handler I give `MMWin()` the focus only when the child is not an ancestor of `QApplication::focusWidget()`.

Alongside this, `ActivateNextDocument(bool)` wraps `activateNextSubWindow`/`activatePreviousSubWindow` for the Window menu and Ctrl+Tab. The design view must stop treating Ctrl+Tab as its own key; plain Tab and Shift+Tab stay with the view. The menu code builds the window list on `aboutToShow` and checks the entry for `currentSubWindow()`. A status bar object, `status_`, shows the pointer position and zoom. It is created after the status bar's object name is set and before `LoadSettings`. `DoRefresh` feeds it the design and, when there is a view, its zoom. `ShowPointerPosition` forwards to it, which also needs a new `IChildFrame` override. The child calls `RefreshCommandStates` when the zoom changes.

Tests should pin down several things. With two documents and the main window not active, `ActiveChild()` still returns the last active one. After a modal dialog opened from the main window is hidden and the event loop runs, focus is in the active child's view. A dialog opened from another dialog hands focus back to its parent. Ctrl+Tab and the Window menu entries activate the expected subwindow, with the check mark on the current one. Activating a subwindow whose field panel has the focus leaves the focus there. The shared fixture moves into a support header so that new test files can reuse it.